The table window and the title screen still go by the class names FormMain and FormTitle. These are form-designer leftovers that say nothing about what the windows are. Other classes, such as the results dialog form_Data, have the same problem. The goal is for these classes to carry names that describe their role, so the code reads plainly. The Wayland game driver must keep building and playing a game through against the renamed windows.

Right now the Wayland game driver includes table/FormMain.h and title/FormTitle.h. It asks Program::table() and Program::title() for FormMain* and FormTitle* pointers and passes them on to AtTable and AtTitle. Program is switching to TableWindow and TitleWindow in table/TableWindow.h and title/TitleWindow.h, and its accessors will return those types. The driver stops compiling unless it follows. I'm only changing type names and include paths here, not behaviour. The visibility and exposure checks, the tableSeen_ handling and the 3000-step failure stay exactly as they are. I'm also putting the includes in alphabetical order, the same as in the other touched files.

I'm not adding a typedef that keeps the old names alive. That would leave both names in circulation and defeat the point of the rename. The widgets keep their object names, for example timer_Next inside the table window. So anything that looks up children by name should probably still find them, though that is worth a check. Every other use of FormMain, FormTitle and form_Data across the project has to be renamed too. A test should pin down that this driver still plays a full game through and exits with status 0 after END.